The add-in's central object, the one that receives the host's application events and keeps the command bar state in step, is called `Application`. The host layer already has its own `host::Application`, so the two names read alike in every handler, test fixture and include, and it is easy to mix up which one is meant. Please give the add-in's object a name that says what it is, the add-in's command interface, across its header, implementation files, the connect entry point and the tests. Behaviour, event handling and logged output should stay exactly as they are.

Today the add-in's event and command object is declared in addin/Application.h as `grenlow::Application`. Its implementation is spread over several files. One holds the lifecycle (constructor, destructor, `InitHandler`, `UnInitHandler`, `EndSubscription`, `Host()`) and the nested `EventSink`. Another has the `gppApp_*` event handlers for new, open, close, save, print, slide show and window activation. A third derives the command states (`SwitchMenu`, `SwitchMenus`, `SetControlsPresentation`, `SetControlsTextField`, `gppApp_WindowSelectionChange`). The trouble is that `Host()` returns a `host::Application&`, and `EventSink` derives from `host::ApplicationEvents` while aliasing `A = Application`. Inside these files the unqualified `Application` and the host's `Application` sit a few lines apart and mean different things.

I want a plain rename to `CommandInterface`, with the header renamed to match. Qualifying every host reference more heavily, or moving the add-in class into its own namespace, would leave the same word carrying two meanings, and readers of the tests would still see `Application::ControlNames()` and wonder which application is meant. A new name for the add-in side removes the ambiguity at its source. The host type stays as it is, because it mirrors the host's own object model.

I am deliberately keeping the `gppApp_*` handler names. They describe the host event they answer, not the class, so renaming them would be churn with no gain. The per-file `Source` constant, `QStringLiteral("Application")`, also stays as it is, so the debug and error log lines keep the same source tag. Any trace comparisons in the tests, and anyone reading existing logs, see no difference. That leaves an odd mismatch between the class name and its log tag, but the rename is meant to be invisible at runtime. Likewise `EventSink` keeps forwarding through a weak pointer and pinning its owner while a handler runs. Only its owner type and the comment wording change.

The change has to reach every file that names the type. That means the event-handler file, the command-state file and the moved lifecycle file, where the include, each out-of-line definition, the `MenuGroup` alias and the `EventSink` owner type all change. The connect entry point's accessor also needs a matching name, so the fixture's `Addin()` returns a `std::shared_ptr<CommandInterface>` obtained through `CommandInterfaceObject()`. The tests that iterate over `ControlNames()` reference the class statically and need the new name too. I still need to look at the remaining includers of the old header, and at any build file listing it, before removing it. I won't keep a forwarding header or a type alias for the old name, because either would keep the confusing name alive.

Multi-line signatures such as `gppApp_WindowActivate` have a continuation line aligned under the old name. Whether I realign it is cosmetic, but I should check the formatter's expectations. Otherwise there is nothing behavioural to go wrong. The risk is purely a missed reference, and the compiler will catch that, since the old header disappears.

For tests, there is nothing new to assert. The existing command-state and command suites already drive the object through `Addin()` and through `ControlNames()`, including the hidden-interface case where every control is nothing and the untracked-presentation case. They should build against the new name and pass unchanged. Trace-line expectations passing untouched confirms the log source tag really stayed the same.